The File menu has no list of recently opened files, so reopening a song means browsing for it again every time. The menu should show the recent files, numbered, above Exit, with a separator after them. When there are none, it should show no entries and no stray separator. Their commands should work from menu and keys like other commands.

Right now the MenuCommands constructor walks the command table and adds every row with a menu as an item, or as a separator when the id is 0. Nothing supports an item that is sometimes absent. The recent-file entries need an action per command id, so that dispatch, greying and shortcuts work as for any other command. But they should only sit in the menu while the list holds an entry for them. So I mark those rows with a flag. Their actions are made without a menu, and I keep the File menu and the item that follows them in the table as the anchor to insert before. I also give them a separator of their own, made once.

The alternative is to hide the actions with setVisible. That would still leave the table's preceding separator next to a hidden block, and the shown state would be split from the command's enabled state. Removing the actions and inserting them again keeps the order simple. SetRecentFiles takes the captions, takes out all slots and the separator, and inserts at most as many slots as exist; extra captions are dropped. It adds the separator only when one or more slots are shown. The header needs QStringList. A test should check that zero, some, and more captions than slots give the right items, in order, before Exit, with the separator present or absent.